A walking cat keeps the frame clock at the full display rate for the whole walk, even though its picture changes only a few times a second. Walks should let the clock rest between gait pictures. The cat must still look right: the panel should move with each picture, and the walk should arrive on time.

Today stillAt treats only idle or reading as still, so restFor returns 0 for a walk and every refresh redraws the cat. walk() moves x smoothly every frame, and layout() places the panel at x. If I only let the clock sleep, each wake would put the panel wherever x had drifted to. The panel would jump unevenly, and a sleeping clock could overshoot the target. So the panel should stand where the current picture was drawn. I'll track the gait step being shown (floor of stepPhase × fps) and how far the walk has gone since then. layout() then offsets x by that distance back against the facing direction, and the walk itself stays smooth.

In restFor, a walk sleeps until the next picture or until the walk ends, whichever comes first. I'll pull the shared panel, caption and hearts checks out of stillAt into a quiet check so walks can reuse them. A walk with a bubble showing keeps the full rate. A new walk starts with no shown step and sets its facing in start(). The gait choice is factored into one accessor. Tests should check that each frame of a walk shows a new sprite and that the panel moves only on picture changes. An event in between should move nothing, and the walk should arrive when a smooth walk would.